Replacing the grid behind a data definition, for example with an aligned copy on another cell geometry, only works for an entry in a configuration table slot. The same swap is needed for a definition held anywhere else, with the same rules for header fields, classes and indicators.

Today ReplaceGrid reads the new file's header into a scratch TDataDef. It then copies a hand-picked list of fields into the slot's entry: file name, ncols, nrows, the corners, cellsize and NODATA_value. An indicator that equalled the old no-data value is moved to the new one, and the table row is refilled. All of this is tied to a slot and a TextGrid, so a definition outside the table cannot use it. The field list is also fragile: anything else ReadHeader derives from the file is probably left stale.

I'll split out AdoptGrid(def, path, shell). It copies def, points the copy at path and runs ReadHeader on it. That call leaves both indicators on the new no-data value, so I restore the presence or absence indicator when def is a presence or absence grid. Only on success does the copy replace def, so a failed read, such as a grid that is too large, leaves def unchanged. ReplaceGrid becomes AdoptGrid plus FillRow. Whether ReadHeader keeps range and classes, as the header comment promises, still needs a look. Tests should pin down that a set indicator survives, that a no-data indicator follows the new value, and that failure leaves def intact.